On a terminal that shows no styles, an open picker's choices give no sign of which one the arrow keys have moved to. That row is picked out only by inverse video, which such a terminal drops. The marked choice should be shown with characters instead, the way a menu marks its row, so these users can still tell where they are.

Today the pop-up list paints each choice with `inverse` set on the marked row, puts a "✓" in column 1 for the chosen one, and writes the title after that. Nothing else tells the rows apart. When the terminal renders without styles, inverse disappears and the marked row looks like every other row. The painter has no idea whether styles will show, because `renderCells` and `drawCells` take only a width. So the choice of styled or not has to be passed from the host through `HostingView::drawCells` and `HostingController::renderCells` into `CellPainter`, and the picker's list painter must inherit it from its parent painter. Giving `renderCells` a default of true keeps existing callers as they are.

Column 0 of each row is currently blank, so I can put "›" there for the marked row when unstyled. That matches a menu row and moves no other column. Only the marked row should carry "›", while the "✓" still marks the chosen row. The test opens the Wi-Fi picker, presses Down once, and renders unstyled. It should pin down the exact rows: " ✓ Wi-Fi", "›  Ethernet", "   Cellular".